Drawing a label costs too much, and most of that cost goes to work that produces nothing new. Every time a label draws, it works out its fitting font again, breaks its text into lines again and measures each line again, even when nothing about it has changed since the last frame. It also clips every draw to its box, and that clip is more expensive than the text, although most labels fit their box easily. Labels should redraw cheaply when nothing has changed, and they must look exactly the same as they do today.

At present `drawTextInRect` does everything from scratch on each call. It calls `fittingFont(box.width())` and works out `maxLines`: when `lines_` is 0, that is the box height divided by the line height, floored, and never less than 1. It turns WordWrap into Clip for a single-line label and calls `f.wrap` to get the lines. Then, inside the loop, it calls `widthOfText` again for every line to place it by alignment. Around all of this it always does `canvas.save()` and `clipToRect(box)`. With Pango now doing the shaping, every wrap and every width of a line that is not kept yet means real shaping work, and labels draw on every frame.

I want to cache the laid-out result on the label itself, in a `Lines` struct stored in `laidOut_`. `linesFor(box)` returns the cached result when the inputs are the same. The inputs are the text, the requested font, the box size (the origin does not change the wrapping), `lines_`, the line-break mode, `adjusts_` and `minimumFontSize_`. If any of them differs, it computes the font, lines and widths again in the same way as before. I use a cache check rather than invalidating from every setter, because a check is harder to get wrong: a setter that I forget cannot leave stale lines behind. The catch is that every field `fittingFont` reads has to be part of the key, and I should check that it reads nothing else. `maxLines` starts at -1 so that the first call always misses, since `lines_` is never -1. The font and box types need an equality operator, and the header needs `<vector>`.

Clipping then only happens when the text could run outside its box. That means the centred block starts above the box, the total height is more than the box height, or some line is wider than the box. Text that fits cannot draw outside the box, so the picture stays the same. `save` still happens every time, so the `restore` that follows stays balanced. The empty-text early return still comes before the cache, so the cache never holds an empty case.

For tests, the existing snapshot tests for label ink position at scales 1 and 2 should still pass, with text on the left and centred. I would also add a test that changes the text, the font or the box size after a draw and checks that the label draws the new layout. And I would check that a line too long for its box is still clipped at the box edge.